The replay verifier's re-run logic lives only inside the command-line verify path. It resets app state, loads pieces and levels from a folder, drives a headless runner and collects outcomes. The server now needs to re-check uploaded replays against the same game data the same way. That re-run should be shared so the tool and the server cannot drift apart, while the tool's output and exit codes stay as they are.

Today Verify_Replay does the whole re-run itself. It calls Reset_App_State, turns Options.SoundOn off, loads pieces1.dat, pieces2.dat and levels.dat from the folder, builds a HeadlessReplayHost, and wires a ReplayRunner with the host's hooks plus Select_Hint and Serve_Hint_Bubble. It ticks the host after each frame and takes Run_All and Check_Result as "same". The server side is gaining a verification worker that points at a game-data folder, so a second caller would otherwise copy all of this. I want one place that loads the data from a folder and one that re-runs a replay. The second should return a report holding the outcomes, whether the result matched, and the difference text. I keep loading separate from running so a caller can load once and re-run more than once, if that proves useful. The hint callbacks stay parameters because they come from this tool's screens code.

Verify_Replay keeps its behaviour. It prints one outcome line per level, then "differs: " with the difference and kReplayDiffers, or the total line and kReplaySame. The new shared code has to keep the state reset and the muted sound, and still treat a failed Run_All as not the same. A test should pin down that a matching replay and a tampered one give the same outcomes, verdict and exit code as before.